When the scanner crashes the process, every file that was in progress in any worker gets blamed, so innocent files end up quarantined. Files suspected after one crash should be tried again on their own before the normal analysis, and a file flagged only if it crashes again.

Today GatherInfos builds the drive groups, creates a DriveProgressTracker, hands it to the Reporter and goes straight into the per-drive loops. This happens both in the single-worker path and in the parallel path. With several workers, a crash leaves a marker for every file in flight, and all of them are treated alike. The header is being reworked for this: QuarantineCrashSuspects now keeps first-time suspects in a CrashSuspects list instead of flagging them. Something then has to retry those suspects in isolation as the analysis' first step, so that a second crash can point to exactly one file.

So in both paths I call RetryCrashSuspects(groups, *tracker, token) right after the tracker is installed and before any group is run. The call needs the tracker so the progress counters stay correct. It needs the groups so that each finished suspect can be taken out of its drive's group and is not scanned twice. It takes the stop token so a cancel can stop the retries. The retry runs one file at a time and saves the catalogue before each file, even in the parallel path, since the whole point is that only one file is in progress. Suspects the scan does not hold are dropped.

A test should check a few things:
- a suspect is scanned alone before the loops start;
- a suspect is not scanned again inside its group;
- a stop request skips the remaining retries.